The single-instance guard and the quit path fail in ordinary situations, and the program tests do not cover them. If systemd-tmpfiles cleans the /tmp fallback while the first instance runs, a second start probably no longer sees it. If that fallback is unusable (another user's, open to others, a symlink, or /tmp out of inodes), the start is refused even when the user has another usable place. During a session stop, several quit signals can arrive together and should not force the program down. A save that fails has to report the failure and exit non-zero. The tests should cover all of this.

Today `secondStartExitsAtOnce` covers only two cases: the same environment, and a second start with another TMPDIR and no XDG_RUNTIME_DIR. `failedStartsSaySo` expects every unusable fallback to end the start with exit code 1 and "cannot start: ". `quitSignalsCounted` sends SIGTERM, SIGHUP, then SIGINT and expects the helper to die with "three quit signals within 5 s". That means any three quit signals count, including the TERM, CONT and HUP that a session stop sends close together. The single-instance side now also keeps a lasting place beside the settings (the registry resolves a home place and keeps a list of refused places), so most of these expectations have to change.

For the home marker, I add a "tmp cleaned" row to `secondStartExitsAtOnce`. It writes an "e" rule for the fallback with age 0 into a scratch directory and runs `systemd-tmpfiles --clean` on that rule. Then it checks that the fallback is really empty before the second start. The second start must still exit at once, because the first instance still holds the marker beside the settings. When systemd-tmpfiles is not installed, the row is skipped rather than failing. I switch the column to a QString naming what happens between the two starts, so one column carries all three cases.

I rename `failedStartsSaySo` to `unusablePlaces` and add two columns: whether a runtime directory exists and whether a home is available. With a runtime directory or a home, a broken fallback is passed over and the program has to show its window, so I write a real configuration, wait for it to be shown, and send SIGTERM. Only with neither does it fail, and the message becomes "no private place". The locked case keeps "for more than 5 s". To reproduce /tmp with no inodes left without touching the real /tmp, `Program` takes a set-up step for the child. I give it one that unshares the mount namespace, makes / private, and mounts a tmpfs with `nr_inodes=1` over the fallback. It probably runs as root before privileges drop. If it fails, the child exits with 98, so a broken set-up shows up as a failed test. To stand for "nothing else", I remove HOME, since a fresh uid probably has no password entry.

For saving, I add an `atOnce` column to `signalSavesSettings`. It sends the whole pattern without waiting for "quitting on signal", as a real session stop does, and these rows hold no twins for the kernel to merge. I also add an obstacle column. A FIFO placed at the save's temporary-file name must neither block the save nor be removed. A settings directory set to mode 0500 must end the program with exit code 1, print "could not save the settings to <path>: Permission denied", and leave the file byte for byte as it was. That row is skipped for root. I restore the mode before asserting so cleanup works, and I move the leftovers check before the branch so it covers the failure row too.

`quitSignalsCounted` becomes data-driven. The rows check that no mix of SIGTERM, SIGHUP and SIGCONT forces an exit, and that two SIGINTs after a SIGTERM do not force one either. Only a third SIGINT does, and the word expected on stderr becomes "a third Ctrl+C". For rows that never force, I kill the helper at the end.

Elsewhere, `Sandbox::homeSnapshot` has to ignore the kept marker file. The config-writing helper moves to a shared testhelpers header so the profile tests and the sandbox use the same one.